Starting Tonvel shows nothing for a noticeable moment. The SoundFont and the MIDI output load before the splash window ever appears, so the program looks dead at launch. Other startup work that no window needs yet, and image loading that probes every format plugin, add to the delay. The splash should appear at once and stay up while loading happens. Users also want control of the built-in synthesizer from the command line: `--soundfont` to choose the SoundFont file, and `--audio-period` to set how many frames it renders at a time. Bad values should be refused with a clear message.

Today `Program::start()` builds the splash and its window, then calls `splash_->Form_Load()`, refreshes the window and only then calls `show()`. `Form_Load` is where the SoundFont and the MIDI output get loaded, so the whole load finishes before anything reaches the screen. In `main`, `tonvel::nameApplication()` also runs right after the skin resources are registered, and it does an icon lookup before any window exists. `applyMainWindowOutline` builds a plain `QImage` from the piano picture. According to the skin code, that lets Qt ask every image format plugin whether it knows the data, which loads them all. All of this is paid before the user sees anything.

The fix is to show the splash first and run the heavy part afterwards. A zero-length timer is the obvious tool, but it can fire before the window manager has mapped the window and before the first paint. That would leave the same blank launch. So I want the work tied to the splash having painted, which is what the new `StartupAfterPaint` helper is for. I give it the splash window, a callback, and 300 ms, which is probably a limit in case no paint arrives. The callback names the application, runs `Form_Load` and refreshes the splash. I keep the helper as the member `splashLoad_`, declared after `splashWindow_`. It is then destroyed before the window it watches, and the callback's capture of `this` stays valid for as long as the helper lives.

Moving `nameApplication` into that deferred step means the early-exit path in `main` would lose it. When the instance lock is already held, the "already Running" warning box is a window and should carry the program's name and icon. So I call `nameApplication` just before that `QMessageBox::warning`. The path that goes on to start the program gets it later, inside the deferred load.

There is a subtlety in `mainWindow()`. The splash's timer counts from when it is enabled, and building `frmPiano` takes time. So I refresh the splash window just before constructing the piano, so it shows its current state during that load and does not sit stale. In `applyMainWindowOutline`, I switch to `tonvel::skin::image`, which reads the file as PNG with format detection turned off. This avoids the plugin scan; the region comes out the same from the same picture.

For the new options, the command-line reader now fills a `SoundOptions` with the period and an absolute SoundFont path. It refuses a period that is not a power of two within the allowed range, and a SoundFont file that cannot be read. `answerCommandLine` has to take that struct by reference and copy it out only when the verdict says to start. `main` declares `sound` before parsing and passes it into `Program`, which hands it to `platformMidi_`'s constructor. I still need to check that `platformMidi_`'s type accepts `SoundOptions` and that its header comes in through an existing include. When `argc <= 1`, `answerCommandLine` returns early without touching `sound`, so the default-constructed options must mean "system defaults".

Tests should pin down the parsing: a valid `--audio-period` lands in `buffering.periodFrames`, and both an out-of-range value and a non-power-of-two value are refused with the message naming the bounds. A missing or unreadable `--soundfont` is refused, and a readable one is stored as an absolute path. For startup, I want a check that the splash is shown before `Form_Load` runs, and that the deferred work runs exactly once, whether a paint arrives or the time limit passes.